The screenshot run captures the main pages and the secondary windows, but it skips the fun tools pages. Their look in docs and release notes therefore has to be checked by hand. The run should also save one image per fun page, so every page gets captured each time.

ScreenshotSession::Run saves the initial main window and fills in sample content. It then calls ShootMainPages and ShootSecondaryWindows, and nothing in that sequence visits the fun tools page. The application now installs those pages into the main window through InstallFunToolsPages in the Application constructor. Because of that, the screenshot code can reach them from the window.

I'm adding a ShootFunPages step, declared in the header, that runs after the main pages and before the secondary windows. It switches the page stack to ui::kFunToolsPage and finds the ui::FunToolsPage child with findChild. It then steps k from 0 up to ui::kFunPageCount, calling ShowFunPage(k) and saving fun-k.png each time. I'm not building a separate window or calling pages directly, because this captures exactly what a user sees inside the main window. The page may be missing, for instance when installation is skipped. The loop condition guards against a null page, so no fun images are written in that case and the run doesn't crash. A test should check that one file is written per fun page with the expected names, and that the total returned by Run rises by kFunPageCount.